The "Neues Fest" and "Fest öffnen" commands share one project dialog, and it behaves badly when used a second time. The name typed last is not selected when the dialog opens again, so new typing does not replace it. If the completion list is still open when Enter confirms the name, the list can stay on screen after the dialog has closed. Both commands should preselect the last name and close any open completion list along with the dialog. Separately, a command that fails with an error should not leave a project file remembered.

Both commands open the same file dialog. The test can point it at a directory through f.dlg_open and read the chosen file back from f.projekt_datei. The existing tests answer the dialog with a helper that types a path and confirms. That path never shows a completion list, so nothing checks what happens when the user types a name the completer knows and presses Enter while its list is showing. The completion list is a popup that takes the keyboard. Enter can go to it first, and if the dialog then closes, the popup is probably left behind as the active popup widget, which blocks later input. A second look at the dialog also shows no check that the previous name comes back selected.

I want a test that does what the user does, not one that calls accept or sets the text directly, because the fault sits in how keys are routed. I make it data-driven over act_new and act_open, since both go through the same dialog and both must behave. In a temporary directory I create Saal.pro and Saal2.pro, so that typing Saal.pro raises a list with Saal.pro in it. Inside the Modal::beim_naechsten callback I find the fileNameEdit line edit, wait until it has focus, note its selected text, type the name, wait for the completer popup, and send Return to QApplication::activePopupWidget(). If the dialog is still visible after that, the popup only took the completion, so a second Return goes to the field itself.

The checks sit in an inner lambda. A failing QVERIFY only returns from the inner part, and the outer callback still closes the dialog if it is visible, so a failure cannot hang the modal loop. I keep the popup in a QPointer. After the first round I check that projekt_datei is the full path of Saal.pro, that the popup is no longer visible, and that no popup widget is active. The second round types Saal2.pro. The text noted on opening must be exactly Saal.pro, which proves that the last name was selected. The result must then be Saal2.pro, again with no active popup left over. This needs QCompleter and QAbstractItemView, for popup(), in the includes.

In the error-report test, the drawing-save path now reports failures and lets the program continue. There I add a check that projekt_datei stays empty after the failed command. A remembered path would make the next dialog preselect a project that never opened.

Other tests that drive act_open now have to expect the unsaved-changes confirmation before the dialog appears. That belongs to the editor tests, though. Here the window starts with no drawing changes, so I expect the dialog to be the first modal window. That assumption still needs a look if the start state changes.